The comparison only looks at pixels. When a PDF drawing's text changes, for example a dimension, a note or a title-block entry, the user sees a changed region but has to read both drawings to learn what the words said before and after. I want an opt-in "Compare text" mode, off by default and available in the window and with -c on the command line. When it is on and both drawings are PDFs with real text, each sheet's summary should report the old and new words of its regions. The report should respect alignment and ignored areas.

Today `Application` composes each sheet with `run.compose`, which yields the regions and an optional `SheetAlignment`. `sheetSummary` then builds a `SheetSummary` from sizes, regions and the unlisted count, and for set runs (`run.byEntry()`) it adds the sheet's dpi. It never sees any text, and the alignment goes only into `m_sheetAlignments`. The reader side hands back pages but no text layer. So there is nowhere for words to come from, and nothing to relate them to the regions.

I'll keep a `m_compareText` flag in `Application`, set by -c in `runCommandLine` the same way -x sets `m_matchSheets`. I'll also add a `textLayer` to each `SideRead`, one `pdf::TextPage` per sheet. When the source asks for text, the reader calls `pdf::drawingAndTextFromPdf` in place of `drawingFromPdf`, so the words come from the same read as the pages and need no second pass. I still need to check that the source's `text` field is set from `m_compareText` wherever sources are built. A new private `sheetWords` does the per-sheet work. It returns nothing unless the mode is on and both sides have a text layer with at least one word on some page. A raster drawing, or a PDF whose lettering was drawn as outlines, has nothing to compare, and an empty answer is more honest than a list of every word reported as removed. A sheet beyond one side's page count gets an empty word list for that side.

Placement matters. Words are in PDF coordinates, while regions are in pixels of the composed sheet, and the new sheet may have been shifted. I'll pass dpi from the old side's read, else the resolution setting, else 0. When `alignment->applied` is set I'll pass its dx and dy, and I'll pass `ignoredAreasOnSheet(index)` so ignored areas don't report words. To get the alignment into `sheetSummary` I'll add a defaulted parameter, which keeps the other callers unchanged. `composeSheet` already holds the alignment, so it passes it through. Words are only computed for the non-`byEntry` branch. Set runs read each sheet from its own file and have no per-side text layer in `m_sideRead`. `comparisonSummary` also records `compareText`, so reports can say whether words were considered.

Toggling needs care. `setCompareText` returns early when nothing changes, notifies observers through `compareTextChanged`, and does nothing more if no pages are loaded. If the mode is turned on and a side is a PDF path read without a text layer, recomparing is not enough, so it calls `reloadDrawings`. Otherwise, and always when turning it off or when the pair is sets, `compareDrawings` suffices. A raster side never triggers a reload, because `namesPdf` gates it, so turning the mode on for two images does not reread them for nothing.

One option was to always read the text layer and only gate the reporting. I'm not doing that, because it would add reading work for every PDF even with the mode off, and the mode is opt-in. Another was to compute words inside `Comparison`. But the text layer belongs to the side reads that `Application` owns, and the ignored areas and resolution fallback live here too.

Tests should cover these cases. With -c and two text PDFs, a sheet summary carries words, and without -c it carries none. If one side is raster or has no words, the summary has no words. An aligned sheet's words line up with shifted regions, and words inside ignored areas are left out. Turning the mode on after loading PDFs without text triggers a reread, while turning it off, or on for images, only recompares. Observers get one notification per real change.